The "list_mcp_servers" command reaches straight into the MCP connector's server-file loader to list the active account's saved tool servers. The tool-server assembly layer, which owns the connector set, should be the single place that answers "which tool servers are saved". The command's output must not change.

Today list_mcp_servers_command gets the active account, then calls tools::connectors::mcp::load_mcp_servers(account). Each result goes through mcp_server_config_to_json into a JSON array in file order. The command depends on mcp_servers_file.h directly. Meanwhile the assembly layer (migrate_tool_servers, build_tool_server_connectors, and now a ConnectorSet owner set up in setup_app) is what really owns the account's server list and its lock. I add saved_tool_servers(account) there. For now it just forwards to load_mcp_servers. The command calls it and includes tools/assembly/tool_servers.h in place of the connector header.

The read takes no connector-set lock. Its header comment should say why that is fine: the file is only ever written whole, so a read sees one whole list. It is blocking, which matches the command answering at once on the dispatching thread. The command's own doc comment should name the new source. The behaviour should stay the same: "no account is signed in" without an account, the loader's error text when the file can't be read, and the file order kept. A test should pin those down.